The events command warns when recordings lie before the first activity bin and so are left out of the counts. The analyse command drops such recordings without a word, so its counts can look too small with no explanation. Analyse should give the same warning.

Today runEvents works out the grid origin with batEventGridOrigin(zone) and counts the recordings whose recordingTime falls before it. If any do, it writes "Recordings left out: N of M lie before the first activity bin, which begins …" to err. It then reuses that origin when it calls batEvents on the sorted list. Analyse bins recordings too, probably on the same grid, but it has no such check. Copying the block into analyseFiles would leave two copies of the message to drift apart. So I move the check into a helper next to loadRecordings in the recording-source code, which both commands already use, and call it from both.

Inside runEvents the helper computes the origin itself, so batEvents now takes batEventGridOrigin(zone) directly. That is the same value as before. Analyse should also refuse an empty list with its own message rather than run the check on nothing. Tests should check that the warning text is unchanged for events. They should also check that analyse prints it when some recordings come before the origin and stays silent when none do.